The main window keeps every command in up to three separate places: the menu bar, the message folders' context popup, and the action bar's buttons. Enabling or disabling a command means updating each one on its own, and the modules must know button positions to do it. The copies can fall out of step, and the Delete key needs its own separate route. There is also no keyboard way to switch modules, and nothing in the menu bar shows which module is open. Each command should be a single thing whose state and shortcut show wherever it appears. Ctrl+1 to Ctrl+5 should open the modules, and the menu bar should list them with the current one checked.

Today the frame builds the menu bar with `BuildMenuBar(menuBar(), callback)`, keyed only by `CommandId`. It adds a separate hidden `QAction` for Qt::Key_Delete that runs `CommandId::kDeleteKey`. In `SwitchToModule` it rebuilds the action bar from `kActionButtons`, filtered by the module row's `actionMask` bits, with icons and tooltips copied per button. Bar clicks come back as an int through `ActionBarClicked`, which switches on `FolderCommand` to route New, Reply, Forward and Chat to the module and Delete to the Delete-key command. Enabling is split as well. `SetCommandEnabled` flips the item in the menu bar and in `services_.menus->MessageFolders()`, and `SetActionButtonEnabled` flips a bar button by position. That is why Contacts carries constants like `kDeleteButton = 1`.

The root cause is that a command has no single object. Every surface holds its own copy of it, so state has to be pushed to each copy by hand. I could extend `SetCommandEnabled` to also reach the bar, but it would still need a map from command to button position, which changes per module. So I will give each command one `QAction`, held in a folder-actions bundle the frame owns and hands to modules through `services_.actions`. The menu bar, the context menus and the action bar all insert that same action. Enabling it once then shows everywhere, and Qt handles its shortcut. `BuildMenuBar` now returns a map of `CommandId` to action, which `Action(CommandId)` looks up. `SetCommandEnabled`, `SetActionButtonEnabled`, `ActionBarClicked`, the hand-made Delete action, and the `kDeleteKey`, `kEditContact` and `kSendContact` cases in `RunCommand` all go.

For the bar, I replace the bitmask with per-module `BarCommands` booleans. A small table of member pointers paired with actions drives `bar->AddAction`. This needs `ActionBar::AddAction`, and the row table needs `barCommands` in place of `actionMask`; both still need a look. The Delete key probably becomes the shortcut of `deleteSelected`, and I have to confirm where that is set. Contacts drops its own popup handling and builds a `QMenu` holding the shared chat action plus its own Send, Delete and Edit. The picture module's button table probably moves to a shared command-action helper too.

For module switching, the list's two signals become lambdas into one `OpenModule(index, ModuleFocus)`. The enum replaces the bare bool. For each module I add a checkable action to the menu named "ViewMenu" with shortcut Ctrl plus Key_1 + i, put it in an exclusive `QActionGroup`, and add it to the frame so the shortcut works anywhere. `MakeCurrent` checks the matching group action, so a list click keeps the menu in step. I also rename `FolderModule` to `ModulePage` throughout, since not every module is a folder.

Edge cases need care. `services_.actions` must be set before the modules are created, because Contacts reads `services.actions->chat` in its constructor. The "ViewMenu" lookup must not return null, so `BuildMenuBar` has to give that menu its object name. `MakeCurrent` returns early when the index is already current, so reopening the current module leaves its check alone. That is fine because the group is exclusive. `OpenModule` still calls `NotifyModuleSwitch` in that case. The shortcut arithmetic only makes sense for up to nine modules; five are expected.

Tests should pin several things down. Ctrl+N shows module N, checks its menu item and gives it focus. A browsed list entry keeps focus in the list. Disabling an action greys both its menu item and its bar button. The bar holds exactly the module's `barCommands`. Delete, whether from the key, the menu or the bar, asks the delete question once. A list click still notifies the link even for the current module.